Two things about the voice need fixing or guarding. On the friends screen, the speaker button should sit inside the menu bar at its right end, clear of the FILE menu, and stay there when the window is resized, whether it grows or shrinks. Separately, when a window is minimised and then restored, its texts appear again, but the child has already heard them, so the voice should say nothing. Without this, a restored window repeats the greeting, the rules or an item's name, which is confusing for a child.

The voice tests already check what each screen says when it opens, the order keyboard focus reaches the speaker, and that the speaker grows with the game's tool bar. Two behaviours have no test. One is where the speaker sits on the friends screen, where it lives in the menu bar rather than in a tool bar. The other is what happens when a window comes back from being minimised. I still need to look at how the speaker is placed in the menu widget. If it is positioned once instead of following the bar's size, it will drift when the window is resized. I also need to check what starts speech. If speech is tied to the window being shown, a restore probably counts as a fresh showing and the texts are read again.

For the speaker, the fix should keep it anchored to the bar's right end on every resize, not just at start-up. It should also stay clear of the FILE menu. The test needs a real widget geometry, so it calls showNormal and tries widths of 900, 700 and then 760. That order makes the window shrink and then grow again. For each width it checks three things, all in window coordinates taken through mapTo. The menu bar must be exactly as wide as the window. The bar must contain the speaker's rectangle. The speaker's right edge must be no more than 4 pixels short of the bar's right edge. This leaves room for a small margin but not for a fixed position.

For the minimise case, I would rather not simply ignore later show events, because that would also silence a window that really is new. The better rule is that a text already said for this window is not said again when the window returns. The window keeps the same texts, so nothing has changed for the child. Where that memory lives depends on the speech code, and that still needs a look.

The edge cases come from what has been heard before the minimise. On the index screen, the greeting is heard on its own. If the child has opened the rules with cmd_info1, the rules text is the last thing said, and the greeting must not come back either. On the game screen, an item picked up means its item text from kSteps was the last thing said. Each data row first confirms that this last text really was said. Then it clears the log, sets WindowMinimized followed by WindowNoState, settles, and checks that the window is no longer minimised and that nothing was said.

The voice is turned on for the minimise test and off for the placement test. Placement does not depend on speaking, so the button should be placed the same way in both cases. The fake speakers keep both tests independent of the real synthesizer.